Two data-safety tests, one where the database is held by another program and one where a second start on the same folder is refused, say that no login window may appear. Nothing checks this. The only guard is a comment saying a login window "would fail the test", and no assertion backs it. If the program wrongly shows a login, the test should fail plainly, saying a login opened. It should not block or leave a window behind. Whatever does the checking must not reach into later tests.

Both tests call app.startWith(), expect it to return false with exit code 0, and then compare the recorded messages. Nothing in either test looks for a LoginWindow. If one did come up, the outcome would depend on how the rest of the fixture copes with an open window. Probably the test would wait on it or fail somewhere unrelated, rather than report that a login appeared where none is allowed.

I'll add a small RAII helper, LoginWatch, and create it just before startWith(). It owns a single-shot QTimer started with 0, so it fires once, the next time the event loop runs. When it fires, it scans QApplication::topLevelWidgets() for a visible LoginWindow. If it finds one, it sets opened and clicks the child QPushButton named 退出, so the window closes and startWith() can return. The test then asserts !login.opened next to its existing checks.

I'm choosing a scoped object with a member timer over a free QTimer::singleShot lambda on purpose. The timer dies with the watch, so a watch from one test can never fire in a later one that legitimately shows a login. The lookup assumes LoginWindow has a push button whose object name is 退出. I still need to confirm that name, because findChild returning null would crash the click. Everything else in both tests stays as it is: the 2000 ms wait check, the exit code, and the message texts.